MP3 files made without a Xing/Info frame, such as `lame -t` output, do not start reliably in the player. GStreamer only learns their duration once the pipeline is running, so a start that checks right away can treat the track as failed or come up with the wrong length. All ways of starting a track should work on these files: the Play button, Next and Previous in the cover window, and the main timer moving to the next entry when a track ends. Each file should show its real length on the position slider, play to its end, and never trigger an error message.

Today `startFromCurrent` loops over playlist entries and calls `startCurrentEntry`, which returns a bool. A false result counts as a failure and moves on to the next entry. For a file with no Info frame, the duration is probably not known when the start checks it, so that check can fail or report a zero length. The track is then skipped or a message appears. The fix in Player turns the result into a three-way `Start` value and treats only `Start::Failed` as a failure. It also adds a `dropGraph` path that bumps a serial and quits a waiting event loop, so a start that is waiting for the duration gets overtaken cleanly when the graph is released or replaced.

I could patch the duration at each call site: the button handler, the cover window's menu handlers, and the timer's track-end handling. I'd rather not. All of them probably go through the same start path, so fixing it once in Player covers every one. What this test file needs to do is prove that claim from the window level, since the other test files exercise Player, the library commands and playlist Open directly.

The test builds two one-second MP3s with `test::MakeMp3` and `infoHeader = false`, then adds them through `Add_Entree_To_PlayList`. It sets `PlayListCurrent` to 1 and turns off CheckRandom so the order is fixed. It clicks `Play_Track` and checks `IsPlaying`, `PlayingPath` and `Time_Slider` Max of 1. It then calls the cover window's `mnu_player_next_Click` and `mnu_player_previous_Click` through `PlayCoverWindow()`, checking after each that the right path is playing. Finally it waits up to 4000 ms for the timer to move on to the second path, checks the slider max again, and waits for playback to stop.

There are edge cases to cover. Next and Previous are called while a start may still be waiting, so the overtaking logic gets exercised. The last track has to end playback rather than loop. At the end, `MessageScript::Shown()` must be empty, and the test prints the first message's text if it is not, so a quiet failure-and-skip can't pass. The test needs sox and lame, guarded by `SONGDECK_REQUIRE_TOOLS`, and it adds the `frmPlayCover` include.